The batch placement print-sheet window ("印刷ｼｰﾄ設定(一括配置)") builds its whole look by hand. It sizes the monitor, adds the main dialog, relabels the direct and queue buttons, loads their pictures from Q2IRES.DLL, frees them on close, and maps the window's close box to cancel. Other print panels with picture buttons need the same setup, so each one keeps its own copy that can drift. I want this window to get that behaviour from one shared place, keeping exactly its current sizes, captions and pictures, and keeping close acting as cancel.

Today VekIkkatuHaitiWindow derives from VekPanelToolWindow and does everything in its constructor. It returns early when there is no HWND. It picks sizes from Disp_IsHighRes(): 900×920 or 740×650 for the monitor, and 900×550 or 740×400 for the VekBatchMain_Proc / kBatchTemplate dialog. It adds the host buttons and sets the direct and queue captions to "一括／直接印刷" and "一括／印刷待機". It loads bitmaps 3131/3132 (high res) or 3181/3182 (low res) from Q2IRES.DLL and puts them on those buttons. Last, it attaches the tool script with kVekPanelCancel as the result. The destructor deletes both bitmaps and frees the library. ToolMessage turns WM_SYSCOMMAND/SC_CLOSE into SetResult(kVekPanelCancel).

None of this is specific to batch placement except the numbers and strings. So I'll have a picture-panel base class do the work, driven by a constant description of the look. That description holds the dialog proc and template, the high and low monitor and dialog sizes, the two captions, and the two pairs of bitmap IDs. The subclass keeps only its title, property name, the look, and the tool-script attach. I prefer a data record to virtual hooks for each size or caption because these windows differ only in values. A flat constant is easier to compare across tools than overrides spread over several methods. It also puts the bitmap and library lifetime in one destructor instead of one per window.

Edge cases: the early return on a missing HWND has to stay, both inside the base and here, which is why the attach becomes conditional on GetHwnd(). The base must still tolerate a failed LoadLibraryA and null bitmaps, as the current code does, and it must only delete what it loaded. I still need to confirm that the base keeps the SC_CLOSE-to-cancel mapping. This window no longer overrides ToolMessage, so if the base doesn't do it, closing the window stops meaning cancel. The high and low pairs in the record must keep the current order, with high first, or a low-res display gets the large layout.

Once this file drops those needs, several includes go: modules, resources, window, dlg_template, wnd_place_cursor and wnd_mon. It needs the picture-panel header instead. Any other panel that copies this pattern should probably move to the same base, and that still needs checking. The dialog tests are being moved onto a shared root-and-script fixture at the same time, and the batch tests' Run now goes through a common RunTool helper with VekBatch_Run.

A test should pin down the visible result. Under the script it should check that the direct and queue buttons carry the batch captions, that their bitmaps are set, and that a system close ends with kVekPanelCancel. It should also check that the monitor and dialog sizes match the current ones at the test screen resolution.